When a key frame file name that points to a folder is read, the reader gets past the open check and then fails later in an unclear way. It should refuse the way it does for a file that cannot be opened: "Unable to open file for reading."

Today KeyFrameFile::read builds a std::ifstream from the name and only checks is_open() before handing the stream to readHeader. On the usual platforms a folder opens as a stream but yields nothing readable. So a folder gets past that check, and the user probably sees a confusing header or parse complaint instead of being told the file can't be opened. I will also ask std::filesystem::is_directory about the name and throw the same KeyFrameError("Unable to open file for reading.") in that case.

I use the error_code overload so that a filesystem query failure, such as a missing path, does not throw a filesystem_error of its own. A missing path is already caught by is_open, and only a positive directory answer should matter. A test should point read at a temporary folder and expect KeyFrameError carrying exactly that message. It should also check that an ordinary missing file still yields the same error.